Several bench programs each carry their own hand-rolled task queue for the settings store's post callback: a mutex, a container, and a polling run loop. The copies have already drifted apart in container type and idle behaviour. The benches should share one implementation so a fix or tuning change lands once and every bench drives the store the same way.

Right now this driver hands SettingsStore a lambda that locks mutex_, appends the task to a std::deque, and returns vindle::ok_status(). Its run_until pops from the front under the lock, runs the task outside the lock, and sleeps 200 microseconds when the queue is empty. The DirectStore class in the other bench does the same job with a std::vector, erases from begin(), and yields instead of sleeping. So there are two copies of one idea that have already diverged. I'm moving this into a shared bench helper, an AnswerQueue that exposes post() for the store and run_until(done) for the loop. I'm not copying one version into the other, because that would still leave duplicate code to keep in sync.

Member order matters. answers_ has to be declared before store_ so it is fully built when store_'s constructor captures answers_.post(), and so it is destroyed after the store. The deque, mutex and thread includes go away here. The shared helper has to settle on one idle strategy, sleep or yield, and I should check that choice doesn't skew bench timings. A test should confirm that tasks run in FIFO order, that tasks posted from other threads are picked up, and that run_until returns as soon as done() is true.